The simulated bus that backs the bulk-USB library does not behave like the real library. It completes transfers on its own background thread, while the real library has no thread and moves a transfer on only when the caller polls its count or waits on it. Tests run against the simulator therefore cannot catch a driver that forgets to poll, and their timing depends on thread scheduling. The simulator also has no way to make a transfer end in a libusb error. The simulator should complete transfers only when the caller polls or waits, and it should be able to fail them, so that the driver's handling of transfer errors can be tested.

Today the bus starts a worker thread lazily in `Submit`. `Run` loops under the mutex, calling `CompleteOne`. When nothing can move, it sleeps on `m_wake` until `NextReplyDue` or until a notification. `WaitForTransfer` sleeps on a second condition variable, `m_completed`, until the record leaves `m_inFlight` or `m_stop` is set. Submit sets the record's `pollCompletions` to null, because the worker does the completing. The destructor sets `m_stop`, clears the flight list and joins the thread.

That model is the opposite of the library it stands in for. With libusb, a completion happens only inside a poll of the record's count or inside a blocking wait on it. A driver that never polls would still pass against the simulator, because the worker finishes its transfers anyway. Scheduling also decides when a count changes, which makes tests racy. On top of that, `TryComplete` can only move bytes. No path makes a transfer fail, so the driver's reaction to a stalled or vanished device goes untested.

I am removing the thread rather than adding a switch to it. Two completion models would just leave the wrong one available. Completion becomes a single pass, `CompleteReady`, which tries every transfer in start order and erases those that finished. The poll hook takes the lock and runs that pass. The wait hook runs the pass in a loop and returns once the transfer is gone or the limit on `SimClock` has passed. Between passes it sleeps until the earlier of the limit and `NextReplyDue()`, so a reply that falls due wakes it without needing a notification. The two condition variables merge into `m_changed`. It is notified by `InjectReply`, `Apply`, `AbortPipe` and `Free`, the only events that can unblock a waiter from outside. `Submit` no longer completes anything, so a transfer never finishes during the call that starts it. With no thread to join, the destructor, `m_stop` and `m_worker` go away, along with the `<thread>` include. The cancellation guarantee still holds, because polls and waits touch records and buffers only under the bus lock.

For errors, `TryComplete` checks the device's configured transfer error before moving anything. It stores that error in the record's status with release ordering and reports the transfer as finished, with its count left at 0. `Submit` resets the status to ok so that no earlier failure leaks into a new transfer. The driver then has to stop treating "count is 0" as "still running". `AwaitCompletion` must also end on a failed status. A read has to raise `eUsbTransfer` with the libusb error as its cause. A write returns what got through. `RefreshHeldCount` must drop a pending block transfer that failed with nothing, so that the next read starts a new one. The real library's transfer callback also needs to store the mapped libusb error, and that code still needs a look.

Edge cases: `NextReplyDue` probably returns `time_point::max()` when nothing is pending, and taking the minimum with the limit keeps the wait bounded. Spurious wakeups are harmless because the loop re-runs the pass and re-checks. A cancel or a `Free` removes the record and notifies, so the waiter sees it out of flight and returns. `m_blockingWaits` is still counted once per call.

Tests should pin down several things. A submitted read stays incomplete until something polls or waits. A wait with a reply due later returns when it falls due, not after the full timeout. An injected reply or an abort wakes a blocked waiter. A configured transfer error yields the status with a 0 count. The driver raises on a failed read at once instead of at the deadline, and on a failed write it returns what got through.